The data side of the program reaches the window's controls through the single MainWindowControls bundle, so it depends on the whole main window's layout. We want the data classes to see only the controls they work with. That keeps the data code decoupled, easier to test and free to change on its own.

Right now the DataSide constructor binds a const MainWindowControls reference from context.controls. It then wires fileMenu_ entries such as reloadEntry and viewDataEntry to DataSource handlers. MainWindowControls mixes frames, chart, run panel and data widgets into one struct. So every data-side file includes a main-window header just to reach a handful of boxes and menu entries. MainWindow is being split into per-part control groups, and DataSideContext's controls becomes the data-only group, DataControls. Here I only need to retype the local reference to DataControls and drop the mainwindowcontrols include.

The handler wiring stays the same, as long as reloadEntry and viewDataEntry live in DataControls. I still need to check that, and that datacontrols.h reaches this file through dataside.h. The same retyping happens in InternetSource, FolderImportWindow and FileMenu. FileMenu reads backgroundPlate, display and mainPanel from a separate surroundings member of the context. The benchmark moves to dataControls(). A test should check that the reload and view-data entries still call their handlers.